When the video helper program is missing or cannot be started, the failure is reported while starting the video is still in progress: the finished signal fires before the start call has even returned, and the job is then still written to a process that never ran. Callers that set up their state after a successful start can miss or mishandle this. The wanted behaviour is that a start which fails at once still returns normally and the failure arrives afterwards from the event loop, with a clear "cannot be started" reason naming the program.

Today VideoProcess::start connects QProcess::errorOccurred directly, and on FailedToStart it calls fail with "the video process %1 cannot be started: %2". A program that does not exist is probably rejected inside QProcess::start itself, so errorOccurred is emitted synchronously, fail runs, and finished is emitted while start is still on the stack. Afterwards start goes on to call write and closeWriteChannel on a process that is not running, and then returns true as if all were well. A caller that connects or records state after start returns sees the result too early, or not in the order it expects.

I want the failure told from the event loop. Making the errorOccurred connection Qt::QueuedConnection does that without touching fail or the finished signal, and keeps the reporting path the same for early and late failures. Because the lambda now runs later, the process it names may no longer be the current one, so I check process_ == process before failing; a stale queued error for a process already dealt with is then ignored, as long as process_ is cleared or replaced when a job ends, which I should confirm. I also skip writing the job and closing the write channel when the process state is NotRunning, since there is nothing to write to. Converting the failure into a false return from start was an option, but start already promises that failures come through finished, and one path is simpler for callers.

Separately, the helper program should keep its replies clean: I plan to duplicate its standard output for replies alone and point file descriptor 1 at standard error, so a library that prints cannot put lines among the replies.

The test should start a VideoProcess on a path that does not exist, assert start returns true, assert finished has not yet fired, then wait for it and check the error begins with "The video could not be made: the video process " plus the path plus " cannot be started: ". The existing nonsense-speaking case stays in the same test and reuses the same job.